When a region receive starts, ends, or a download is cancelled mid-frame, the partly received dump frame and its temporary file are left behind. The frame file stays open, and the destructor never closes it. Any unfinished frame should be discarded cleanly at each of these points, and nothing should leak when the transfer object is destroyed.

Today ReceiveRegion resets its frame state under receiveMutex_ by hand. At the start it zeroes lengthBytesNeeded_ and clears state_.inFrame. At the end it clears only inFrame. Neither place touches frameFile_. BeginDumpFrame opens a new temp file and assigns it to frameFile_ without closing any file already there, so a frame cut off before it is judged or rejected leaves the file open. EndDownloadCancelled clears receiving without taking the lock and leaves the frame alone. The destructor also leaves frameFile_ open.

I'll add one helper, DropDumpFrame, to be called with the receive lock held. It releases the file through DropDumpFrameFile, zeroes lengthBytesNeeded_ and clears inFrame. Both ReceiveRegion sites use it. EndDownloadCancelled takes the lock and uses it too. A frame begun after the region's last ENQ is thrown away at the end, not carried into the next region. BeginDumpFrame drops any leftover file before it opens a new one, and the destructor closes frameFile_ under the lock after the thread joins. I keep the file release in DropDumpFrameFile so BeginDumpFrame can reuse it without touching inFrame or lengthBytesNeeded_. Tests should check that cancelling mid-frame and starting a new region both leave no frame file open and start fresh framing state.